The SDK picks its thread count from the machine's hardware threads. Under taskset, or in a container with a CPU set or a CPU quota, it starts more threads than the process may run. OpenCV's thread pool then warns on standard error and the threads only contend with each other. The count should follow the CPUs the process may actually use, and OMP_NUM_THREADS should still be able to lower it. Separately, ZM_LOG_LEVEL=OFF does not silence OpenCV's own warnings, such as an unreadable file. It should, but it must never make OpenCV chattier than OPENCV_LOG_LEVEL already makes it.

Right now chooseThreadCount takes a count of hardware threads, treating 0 as 1. It uses an OMP_NUM_THREADS value W only when 0 < W < that count, and otherwise falls back to the count itself. The count probably comes from std::thread::hardware_concurrency(), which knows nothing about the affinity mask or cgroup quotas. In a restricted container OpenCV is therefore handed a pool larger than the CPUs the process can run on. I will keep chooseThreadCount's logic as it is but rename its input to availableCpus. I will also add availableCpuCount(), which supplies that count and is always at least 1.

For availableCpuCount I start from the calling thread's affinity mask through sched_getaffinity, and fall back to the hardware threads when the mask cannot be read. Then I lower it to the cgroup CPU quota, rounded up. The quota has to be checked on the process's own cgroup and on every ancestor, because a limit on a parent applies to the child too. /proc/self/cgroup gives the paths: a "0::PATH" line for v2, and "N:CONTROLLERS:PATH" lines for v1 where "cpu" is one of the controllers. I could have read only the leaf cgroup, which would be simpler, but that misses quotas set higher up, so I walk up the path and keep the lowest limit. A missing or unreadable file just gives 0, meaning no limit.

I will put the parsing in two pure functions so tests can reach it without a real cgroup. cpuLimitFromCpuMax reads v2 "QUOTA PERIOD" text and returns 0 for "max" or for anything that is not such a line. cpuLimitFromCfs reads the v1 quota and period, returning 0 for -1, for a zero or negative value, or for unparsable text. Both round up, so "150000 100000" gives 2. A quotient too large for an unsigned also gives 0 rather than being cut short. Tests should pin down each of these cases, along with the v2 function falling through to the v1 one, and chooseThreadCount against availableCpus.

For logging, I add openCvLogLevel, which maps the spdlog level to OpenCV's LogLevel and takes the quieter of that and OpenCV's own level read before any SDK starts. That way OFF silences OpenCV, and a TRACE setting cannot override a quieter OPENCV_LOG_LEVEL. The header needs logger.defines.hpp for the type. Tests should cover every level, including OFF, against both a loud and a quiet starting level. The public threading note must now say the log level is also global and set by the last constructed SDK, and the OMP_NUM_THREADS documentation must describe the new count.

In the same place, face extraction moves to a buffer that carries its own width and height, FaceChipBuffer. The raw unsigned char* overload now takes a float scale like the vector overload does, and it probably sizes its buffer through formulaSizedChipBuffer. The callers of the old double signature in the face code and the public API still need a look so they pass the scale consistently.